The VTK legacy output always declares POINTS, SCALARS and VECTORS arrays as float. Values are copied through as the text they were read as. VTK's ASCII reader reads float arrays with strtof. When a value lies beyond a 32-bit float's range but within a double's (1.5E+300, for example), the reader turns it into an infinity, stops there and misreads the rest of the file. I want each array declared as double whenever any of its values needs it, and as float otherwise. This keeps files like this readable while leaving ordinary output unchanged.

The node value table takes each value's text into a per-variable ValueColumn. It is fed either by valueRoom plus valueAdded(bytes, nonFinite) or by the bulk copy of a whole node's values from bounds. Today the only thing it records about a value is the first non-finite item per variable, and only through valueAdded. The writer then prints "float" for every array type. Nothing checks whether a finite value would overflow a float. To fix this, the table has to note per variable that a value needs double, and the writer has to pick the type for each array from the variables that feed it. For POINTS that is x, y and z; for VECTORS it is vx, vy and vz, where -1 means a variable is absent.

Running a full range classification on every value would slow down the hot path. I am going to use a cheap pre-check, mayPassFloatRange, which reads the exponent bytes at the end of the text and the text's length. It answers false for nearly every value. Only on a possible hit does the table call floatRangeOf, through a shared noteRange. noteRange also takes over the non-finite bookkeeping that valueAdded did on its own, and treats nonFinite as PastDouble. The bulk node path never saw nonFinite at all, so there noteRange is called with false. For that to work, valueAdded has to receive the text itself rather than a byte count, which means its callers change too. needsDouble_ is cleared in reset together with firstNonFinite_.

The edge cases are the largest float, the halfway point just above it (which rounds up past the range), long mantissas with no exponent, exponents of other widths such as E+0300, signs, and values that only round to zero, which must stay float. Tests should check floatRangeOf against what strtof and strtod actually return, using generated tokens plus these edge tokens.